In the "fix bad message" dialog, the help text is forced to pure red through a style sheet. That overrides whatever red the active skin picks for its panels, so on some skins the text is hard to read. Its lists and keyboard-reachable link labels also give no clear sign when they hold the focus, so keyboard users lose track of where they are. Help text should be readable under every skin, and focus should always be visible.

At present lblHelp gets a palette with WindowText set to Qt::red and also a style sheet saying "color: red;". The style sheet wins over the palette and over any red a skin wants to give the help text. If I drop the style sheet, the palette colour comes through under the plain style, and each skin can still apply its own red. Pure red on the plain style's grey is garish, so I use a darker red, 0xb0 0 0, and note in a comment why skins differ. Other labels in the dialog keep their palettes as they are.

For focus, I call the shared corvane::ui::showFocusFrames in WindowLook after the controls are built and centred, and before the first option button takes focus. It covers item views and the lblMore link label, which probably allows keyboard link access. The helper appends to each widget's existing style sheet, so any per-widget sheet that is already set still holds. Removing the colour sheet from lblHelp leaves nothing to clash with. A test should check that lblHelp has no style sheet and that its WindowText is the dark red. It should also check that lblMore gets a dotted border while it has focus.